The viewer's "delete blacklisted" command has two modes. The deferred one, which marks rows for the next check, is covered by tests. The immediate one, used when delType is set, is not. It should hand the server every row whose sender is on the blacklist, compared as shown and ignoring letter case. It should do nothing at all when no connection can be made, and it should leave no deferred marks behind. Without a test pinning this down, a regression could delete the wrong mail or quietly do nothing. I want that behaviour fixed in place.

The existing tests in this file cover the blacklist editor's working copy and the deferred marks: toggling DeleteNext and adding the sender to Black, which is saved at once. The immediate branch of DelBlackClick, taken when rig.s.delType is true, has no test. From the test's point of view, that branch goes through the services object. It calls EnsureConnection and then, probably, RefreshHeaders with the chosen tmailhead rows. I still need to read the viewer code to confirm that this is how the branch is wired, and that the sender comparison really ignores case.

The cleanest seam is a local subclass of test::RigServices. It overrides EnsureConnection to return a switchable online flag. It overrides RefreshHeaders to record each MessageID it receives and return an empty list. That way I observe exactly what would go to the server without any network code. I prefer this to inspecting HeadCount alone, because an empty RefreshHeaders result leaves the list untouched and so says nothing about which rows were chosen.

The test builds three headers: "spam@x", "ok@x" and "SPAM@X". It sets the blacklist to just "spam@x" and shows account 0. Offline, DelBlackClick must record nothing and HeadCount must stay 3. Once online, the recorded IDs, sorted so that iteration order does not matter, must be exactly "1@x" and "3@x". This checks both the case-insensitive match and that "ok@x" is left out. Heads[0].DeleteNext must stay false, so the immediate path never falls back to deferred marking. I also update the file's opening comment, since the file now covers deletion commands in general, and I include <algorithm> for std::sort.